The test runner and the program start differently when it comes to locale. Tests should run under the same locale setup as the real program, both before and after the QApplication is built. Otherwise locale-dependent behaviour, such as number and text formatting, can differ between tests and real use, and tests can miss real bugs.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty. Then it builds the QApplication, sets the application name, installs font substitutions and starts googletest. The program's main is getting a ProgramLocale object. The object is built before QApplication, probably because some locale state has to be in place before Qt reads the environment. Its applicationMade() is called right after the application exists, probably to finish setup that needs a QApplication. If the tests skip this, they run under whatever locale the machine gives them, and results can differ from one host to another.

I mirror the same two steps in the test main. The ordering is the point: construct before QApplication, call applicationMade() immediately after. The locale object lives in main's scope so it outlasts the app. I am not copying this setup into each test, because one shared setup keeps the tests and the program in step. A test should probably check that a formatted number comes out the same whatever locale the host sets in the environment.